A test helper that drives a modal window arms a safety timer that rejects any modal window still open after a minute. On a busy machine a long action inside the window, such as a preview that exports and prints, can run past that minute. The timer then closes the window mid-action and the test fails for no real reason. The timer should only measure waiting, never the action itself.

Today the helper starts `pojistka_` when it is armed and leaves it running. The polling slot stops `hledani_` when it finds the wanted window, sets `provedeno_` and calls `akce_` inside a try block. A nested exec() inside the action, or just a slow machine, lets the safety timer fire while the action still runs. It then rejects the window the test is driving. The fix is to stop `pojistka_` just before calling the action. Afterwards, if the watched window (held in the `hlidane` QPointer) still exists and is visible, I restart the timer so that a window the action left open is still caught. A longer timeout would only move the problem.

The multi-window helper `TModaly` has the same flaw, so it gets the same stop-before, and a restart after every action whether or not a window was left open. The file header comment and the comment on `TModaly` should be reworded to match. Because restarting the timer is a non-const call, the test code that declares these guards `const` probably has to drop the `const`. A test should pin down that an action taking longer than the timeout is not cut short, and that a window left open afterwards is still rejected.